The fake HTTP server that drives scenario tests can answer only with a piece's data, a status, or a few kinds of bad 200 reply, and its one tunable is the Retry-After value. It cannot redirect, refuse in plain words, end a body in different ways, drop a connection partway through, or match only one path. Several transport and fault-table tests build these situations in C++ handlers instead. Scenario files should be able to express them, so that those hand-written tests can go away.

Today a rule reads as SERVICE BOX [Nx] ANSWER [retry-after=S], and the Rule struct keeps the Retry-After value in a single retryAfter byte array whose default is "0". Any new knob would mean another field and another special case in the parser. I am replacing that field with a generic options map, a QHash of name to value. A rule then takes any number of key=value options: retry-after, framing (length, chunked or close), drop=N to cut the body after N bytes, and path=P to restrict the rule to one path. The new redirect answer reads its to= and status= from the same map, with 301 as the default status, and the query string follows the redirect. I am also adding a "text" answer for a refusal in words. The "api" service has to match whatever path is requested, so that path= and redirects make sense.

Dropping a connection or closing it to end a body means the server can lose its socket while it is still reading. At present readFrom takes a reference into pending once and then loops over it. I need to check pending.contains(socket) on every pass and take the reference again inside the loop. The driver also has to ignore SIGPIPE, because writing to a client that has hung up must not kill it.

Tests should cover each framing mode, a drop partway through the body, a redirect whose query arrives at the target, and a path= rule that gets 404 for any other path. Retry-After must still be 0 when the option is left out. After that, the dropped C++ tests can be shown to be covered by scenarios.